The rail-and-ledge scene keeps its own private helpers for turning numbers and positions into timeline text, probably duplicating what other scenes do. Timeline readouts should be formatted the same way in every scene, from one shared place, so they stay consistent and only need changing once.

In this scene file, an anonymous namespace holds two helpers. `figure` runs snprintf with a caller-given format into a 32-byte buffer. `place` prints a Vector3 as "(%.2f, %.2f, %.2f)" into 64 bytes. They are the only reason the file includes cstdio. Other scenes probably carry copies of the same helpers. I'd rather move them into a shared header, sim/scenes/TimelineText.h, than keep the copies and risk them drifting in precision or bracket style. I drop the local definitions and the cstdio include, and include the shared header instead.

The header must provide `figure` and `place` with the same names and signatures, or every call site here needs editing. It needs to be reachable from inside namespace sim, and it must not also be declared in this file's anonymous namespace, or the calls become ambiguous. The header must also avoid ODR clashes, so the helpers should be inline or declared there and defined once. A test should confirm that the timeline text from this scene is unchanged, for example that `place` still gives two decimals in parentheses.